The program's own files should be fixed by the state the start-up leaves behind. Today the selection windows probably find those files through whatever names them at the moment of use, so a later change can point them elsewhere mid-session. The files should stay as the start-up left them.

Today main registers the openers and calls shell::Main() with no arguments. Main runs iRunProgram inside vGuard, and iRunProgram calls bStartUp and then builds FrmMain. No point lets the selection side note the program's files once the start-up is done and before any window opens. Recording them in main before shell::Main is too early, since the start-up has not run yet. After Main returns is too late. Calling the selection code from shell directly would make shell depend on selection, which probably should not happen.

So I give Main and iRunProgram a std::function<void()> that runs right after bStartUp succeeds, and main passes vRecordProgramFiles. If bStartUp fails, the function is never called. An empty function is skipped. Because the call sits inside vGuard, an error while recording shows the standard box like any other start-up error. The test fixtures that call bStartUp must also call vRecordProgramFiles afterwards, as the program does. A test should check that a change made after the start does not alter which files the windows use, and that a restart records them again.